The print preview shows the right number of sheets, but nothing checks that each sheet actually looks like the matching page of the exported PDF. A preview that draws blank, shifted or differently scaled sheets would still pass today. What is wanted is a preview whose sheets match, visually, what the exported PDF shows on the same pages when an independent PDF reader renders it. Users trust the preview to tell them what they will get, so a mismatch means wasted paper and confusion.

Right now previewSheetsAreThePrintsSheets hooks a QPrintPreviewWidget up to MainWindow::printPreview, calls updatePreview, and only compares preview.pageCount() against the number of pages printed. That proves the sheet count agrees, but says nothing about content. I want the preview's sheets to be checkable as images, so I plan to route its drawing through a PagePreview object that lives as a child of the preview widget and can hand back any sheet, rendered at a chosen resolution. Other files have to change for that: PagePreview has to exist and be installed under the preview widget so findChild can locate it.

As the reference I use pdftoppm on the exported PDF rather than our own renderer, because comparing against our own drawing code would hide any bug the two share. Rendering at a low 30 dpi in grayscale keeps it fast and smooths over small antialiasing differences. I compare sizes exactly first, since a mismatch there means scale or page size is wrong, then sum absolute gray differences and allow an average of under a quarter of a gray level per pixel. That tolerates font rasterisation noise and still catches missing or shifted content.

Checking every sheet would be slow, so I sample sheets 1, 2, the middle one, and the last two. I collect them in a std::set so that short documents, where those indices overlap, do not render the same sheet twice. Sheets are 1-based to match pdftoppm's -f and -l. The test should fail with the sheet number in its message, and it waits on pdftoppm only up to Waits::hangBound.